Every time a copy takes the folder lock, it empties the lock file before writing its name. Emptying the file gives its block back, and on disks that are told of freed blocks, this makes every start wait on the disk. The lock file should still end up holding exactly the new holder's name line, with nothing left of earlier contents. That holds even when those contents were longer or damaged.

Publish currently calls ftruncate(lockFd, 0) and then pwrites the name plus a newline at offset 0. Cutting the file to zero frees its block, and on a disk that is told of freed blocks that release probably stalls each start. So I will reverse the order. First I pwrite the line over whatever is there, then ftruncate to the line's length. The file never drops to zero, and the tail of a longer old name is still cut off. A reader that looks between the two steps sees the new line first, because the name reading in PublishedName stops at the end of the first line. If a reader catches a torn name, it tries again. I will put that reasoning in a comment above Publish.

The test has to cover the case the old ordering made trivial: a lock file that starts out longer and messier than one line. I will fill it with 300 'x', a newline and 300 'y', then take the lock. After that the file must be non-empty, its only newline must be the last byte, and no 'x' may remain. This test needs fstream and iterator for reading the file back.